A write of a request to the main-arm driver can block until the session is cancelled when the driver stops reading. Nothing bounds it by the requester's own deadline. The caller also cannot tell whether a failed write left a partial frame on the socket. Writes should end at the deadline and report a cut frame, so the connection's framing is known.

Today `Conn::Write` loops on a non-blocking send. When the send buffer is full, it polls for POLLOUT in 20 ms steps and ends only on `ctx` cancellation or a hard send error. The call loop waits for the reply by a deadline, but the write of the request has no bound of its own. A driver that stops draining its socket therefore holds the loop until cancellation. When a write fails after some bytes went out, the next frame is read by the peer as the tail of the cut one. Nothing records that, so later code can't know the socket's framing is broken.

I'll add an optional steady-clock deadline to `Write`. On EAGAIN, I compute the milliseconds left, rounded up. If none remain, I return "i/o timeout". Otherwise the poll waits the smaller of that and the poll step. I'd rather do this than use SO_SNDTIMEO, since cancellation already works through short polls. On any failure, if the remaining data is shorter than the original size, I set an atomic `write_cut_` flag and expose it through `WriteCut()`. The stop path writes the force-feedback switch on another thread, so the flag has to be readable there. That path probably must check `WriteCut()` before writing. Tests should cover three things: a peer that never reads gets "i/o timeout" near the deadline; a partial write sets `WriteCut()`; a failure with nothing sent leaves it false.